Every atomic write in writeAtomically changes the temporary file's mode, even when the file was just created with the right mode. The result must still always carry the requested mode. That covers a temporary file left over from a crashed write and a mode the umask would trim. The goal is to skip the mode change when it is not needed.

Today writeAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and then always calls fchmod. That call covers two cases. An older temporary file keeps its old mode, since O_CREAT's mode applies only to new files. A new file also loses whatever bits the umask removes. In the common case, a fresh file with owner-only bits, the extra call does nothing useful. I want to know whether the file is new. So I first open with O_CREAT | O_EXCL, and on EEXIST I reopen with O_TRUNC and O_NOFOLLOW, so a link sitting at the temporary path is not followed. I then call fchmod only when the file existed before or when mode has any group or other bits, which a umask may take away. This assumes no umask clears owner bits. I will note that in a comment.

The edge cases need care. The temporary file can vanish between the EEXIST and the reopen, and then the function just returns false. A link at the temporary path now makes the write fail. fchmod's result stays unchecked, as it is today. Tests should pin down several results. A stale temp file with a different mode ends with the requested mode. A new file asking for 0644 under umask 022 gets 0644. A 0600 request gets 0600. A symlink at the temporary path leaves its target untouched.